In the rich-text editor, a selection cannot be dragged with the mouse to another place in the same document. Today the editor only accepts drops of text, RTF or files coming from outside, and always as a copy. Users expect the usual editor behaviour: dragging a selection moves it, and holding the copy key copies it. The move or copy should be a single undo step and leave the dropped content selected. Dropping inside the selection should do nothing, and so should dropping a move on its own edges.

Today the drop target treats every drop alike. DragEnter checks whether the data is acceptable, DragOver moves the caret to the point, and Drop pastes the data as DROPEFFECT_COPY. A drag that starts from our own selection would come back as a paste. That duplicates the text, and the source could then delete the original as though it had left the program. I want the edit core to handle the internal case directly, using document positions and not clipboard data. The window layer can then spot its own data object and call the core.

In the core I add a check and an action. A copy is refused only strictly inside the selection. A move is also refused at its two edges, because there it would change nothing. For the fragment I take CopyRange and feed its paragraphs back in without style mapping. Mapping, as Paste does, could fold a style into an earlier equal one, and a move must keep the original style numbers. Everything runs inside one Edit call, so it is a single undo step. For a move, I splice the selection out first and then shift the target. If the target is in the selection's last paragraph, it moves to from.Para, with its offset taken relative to `to` and added to from.Offset. If it lies in a later paragraph, its paragraph index drops by the number of paragraphs removed. As in Paste, when the fragment spans more than one paragraph, the last piece takes the target paragraph's style. Afterwards the anchor sits at the insertion point and the caret at its end, so the dropped content is selected.

Tests should cover several cases. A move forward and a move backward within one paragraph. A move into a later paragraph, where the paragraph index shifts. A copy. Refusals inside the selection and, for a move, at its edges. A check that one undo restores the original text.